The window-shots tool takes pictures of each window and reports layout faults, but it says nothing about captions that a fixed-size panel silently shrinks so they fit. A caption drawn at a smaller size than its font is not a fault, yet it can look cramped or hard to read in some languages or scales. Nobody can find these cases today without looking at every picture. I want the tool to record, next to the pictures, every visible panel caption drawn smaller than its font, with the sizes involved. That way translators and designers can review these cases across languages, themes and scales.

Today the shot collector runs the layout checks on each window: clipped captions, clipped values and the rest. It prefixes each finding with the picture's file name and gathers them in m_faults. main prints those faults to standard output and exits with 1 if there are any. A common::Panel of fixed size shrinks a long caption to fit, and it can report the font it ends up drawing with through fittedFont(). Because that shrink is by design, it never counts as a fault, so it goes unrecorded.

I'll keep these findings out of the fault list and the exit status. A smaller caption is worth a look, not a failure, and the script that runs every language, theme and scale probably relies on the exit code. So the collector gets a second list, m_smaller, with an accessor beside faults(). For each window, I walk its Panel children and keep only those visible relative to the window. Hidden panels would add noise. I compare fittedFont().pointSizeF() with font().pointSizeF() using a strict less-than, so a panel drawn at its full size stays quiet. Each entry gives the file, the panel's objectName, both point sizes and the simplified text, so multi-line captions stay on one line.

At the end, main writes the list to smaller.txt in the output folder, which is the first argument. It writes UTF-8 text because captions come in every language, with one entry per line and a trailing newline. If the file can't be opened, the write is skipped and the exit status doesn't change. The file gets rewritten on every run, even when it's empty, so stale notes don't survive. The header comment should describe the new file. I should also check that every Panel has an objectName set, because otherwise the entries are hard to trace. A test should cover three cases. A long caption in a fixed panel should appear with the right sizes. A caption that fits should be absent. The exit status should not move because of these notes.